The generation benchmark reports only wall-clock time for the full run, the baseline run, the bare fetch and the engine baseline. It derives the time per row and the full-minus-baseline ratio against the bare fetch from those same wall-clock figures. On a machine shared with other work, wall time swings with the load, so those figures are noisy and hard to compare between runs. I want the benchmark to also report processor time (user plus system) for each measurement and for the derived figures, next to the wall-time ones, so there is a steadier number to judge by.

Today `runChild` forks a program, waits on it with `wait4`, and keeps three things from the result: the exit code, the elapsed wall time from a `QElapsedTimer`, and `ru_maxrss` as the peak resident size. The `rusage` that `wait4` fills in already holds the child's user and system time, but the code throws that away. `best` merges two runs by taking the smaller wall time and the smaller peak. The fetch worker times its repeated `bareFetch` calls with a wall-clock timer, keeps the best, and prints "<ms> <rows> <values>". `main` reads that line back and parses it only when it has exactly three fields. The report then gives wall time per line, and the per-row and ratio figures are built from wall-time differences.

The problem is that wall time counts whatever else the machine is doing, so any contention shows up directly in the figures. Processor time counts only the cycles the process actually used, so it is the steadier measure when others share the host. Since the children are measured through `wait4` already, the data is there for free. I'll add a `cpuMs` field to `ChildRun`, fill it from `ru_utime + ru_stime` via a small `cpuMsOf` helper, and have `best` take the minimum of it just as it does for wall time. The field's comment should say it covers all of the child's threads, because the kernel's totals include them.

The bare fetch is the awkward case. It runs inside the worker process after the driver's baseline run, so the worker's own `rusage` would include that setup. I can't use the child total the way I do for the other runs. Instead I'll sample the worker's own processor time with `getrusage(RUSAGE_SELF)` before and after each `bareFetch` and keep the smallest difference. `RUSAGE_SELF` covers every thread of the process, which fits if the database layer uses threads. One catch is that work done by a separate server process would not be counted in any of these figures, and probably the same is true of the child runs. That is worth keeping in mind when reading the ratios, but it does not change the approach. If `getrusage` fails, returning 0 is harmless enough for a benchmark.

The worker appends the best processor time as a fourth field, so its line becomes "<ms> <rows> <values> <cpu ms>". The parent has to accept that, which means relaxing the exact-three check to "at least three" for wall time and rows, and reading the fourth field only when it is present. A worker built from older code, or a shorter line, then still yields the wall figures, and the processor figure simply stays 0.

In the report, each of the four measurement lines gains a "cpu N ms" column. The time-per-row line shows both the wall and the processor microseconds. The ratio line shows both the wall-time ratio and the processor-time ratio. The processor ratio is guarded by `bareCpuMs > 0` so it prints 0.00 rather than dividing by zero, and this also covers a missing fourth field or a very small fetch that rounds to 0 ms. The summary comment at the top of the file should mention processor time and why it matters. The worker's comment should document the new output format.

To check it, a run should show processor times that are non-zero and roughly track wall time on an idle machine. The worker's line should have four fields. The parser should tolerate a three-field line. The processor ratio should come out as 0.00 when the bare fetch's processor time is 0.